When a split produces no segments, for example because the segment size asked for does not fit the picture, the viewer still opens. In it, Copy, Print, Paint and Save silently do nothing. Worse, Save All writes nothing and then reports that every segment has been saved to a folder. Users get no explanation, or a false one. Each of these commands should instead tell the user that this split made no segments and that they should close the screen and choose fewer or smaller segments.

Today, in an empty viewer, CmdCopyClick, CmdPrintClick, CmdPaintClick and CmdworkClick each start with `if (!HasSelection()) return;`, so a click does nothing at all. CmdSaveAllClick is worse. It shows the save-all hint and runs the save dialog, may ask for JPEG quality, skips SaveEverySegment when there is no selection, and still shows SAllSaved with the folder path. The current tests pin down this silence and this false report, so they encode the problem rather than guard against it.

I want one check shared by every command: a `SegmentToWorkOn()` that returns HasSelection() and, when there is none, shows a single message explaining that the split made no segments and what to do next. Putting the message in one helper keeps the five commands consistent and the wording in one place. For Save All the check has to come first, before the hint, the dialog and the quality prompt. Asking for a file name or JPEG quality when nothing will be written makes no sense. Once the check sits at the top, the inner `if (HasSelection())` around SaveEverySegment is redundant, so the call becomes unconditional. Separately, the main window is probably getting its own guard against splitting a picture without pixels (MsgNothingToSplit). That covers a different cause, but it means fewer empty viewers arise from failed loads, and other tests adjust for it.

The test should click all five commands on an empty viewer. It should expect exactly one message per click, each equal to the new text. It should confirm that nothing else happened: the clipboard stays empty, no print document is begun, there are no shell calls, no dialogs and no quality prompt, and the folder holds only its "kolourpaint" entry. I push a second queued file because Save and Save All would each take one if they reached their save dialogs, and neither must. Merging the old save-all test into this one removes the assertion about the misleading "saved" message.